In the main window's cheque list, pressing Space is meant to tick the current row and update the selected count and total. Today that only works reliably when the focused cell is in one particular column. Pressing Space while the focus is on another cell, such as the amount or the bank, should also tick that row. The count label and the summed amount should update just as they do for any other tick.

The list widget ListView1 offers isChecked(row), and the window shows the ticked count in Label10 and the ticked total in Label21. A Space key press probably reaches the toggling logic only when the current index sits in the check column. When the user clicks the amount or bank cell and then presses Space, the keystroke is likely swallowed or ignored, so the row is not ticked and the labels stay stale. I still need to confirm how the key is routed. I would handle Space in the view as "toggle the current row", whatever the current column is. That is better than forcing the current index back to the check column on every click, which would change what the user sees selected. The toggle has to go through the same path as a mouse tick so that the count and the sum are recomputed, not just the check state.

The test adds two cheques, one of 1.000,00 and one of 250,50. It sets the date filter so both are listed, newest first. It clicks the amount cell of row 2, presses Space, and expects row 2 to be ticked, Label10 to read "1" and Label21 to read "1.000,00". It then clicks the bank cell of row 1, presses Space, and expects "2" and "1.250,50". This pins down both the rows being 1-based and the total adding up across rows.